The camera model is effectively one process-wide setting. Per-model defaults and adjustment parameters are looked up from separate places by a bare integer code, and each caller turns model numbers such as 730 or 410 into codes in its own way. Because of this, two cameras of different models cannot run side by side in one process with their own defaults. I want each camera to carry its own model, and defaults, adjustment parameters and number lookup to come from a single per-model description. Factory-reset values, level-measurement timing and settings validation must stay exactly as they are for each model.

Right now the adjustment code gets its per-model parameters from `AdjustModel::For(code)` in adjust/adjust_model.h. Setting defaults come from the static `CCamInfo::GetDefaultFor(code, setting)`, or from `CCamInfo::GetDefault(setting)`, which reads the global model set through `SetModelCode`. The camera tests even wrap that global in a `ModelGuard` to swap it and restore it. On top of that, the number-to-code mapping exists more than once: `ModelCodeFor` in the settings-file code and `ModelCodeOf` in the convergence test. Both send anything other than 730 or 410 to the LM260.

The real cause is that "which model" is a loose int plus a global. It is not something a camera object owns. So the camera image cannot know its own model, and every consumer has to repeat the lookups. My plan is one per-model record in camera/camera_model.h. It holds the code, the adjustment parameters as a member `adjust`, and a `DefaultOf(setting)` query. `CameraModel::Of(code)` looks a record up by code, and `CameraModel::Numbered(number)` looks one up by model number. `AdjustModel` moves under camera/ so the record can embed it. `CCamInfo` is then built with a model code and gets `SetModel` and `Model()`.

One alternative is to keep passing the int code and just drop the global. That still leaves callers doing two lookups, and it keeps the duplicated switches. Another is to keep `ModelGuard`-style swapping, but that is exactly what breaks when two cameras coexist. Passing the record itself suits `CFactoryReset::Writes`, which needs both the defaults and the model. It also suits `SettingValueAllowed`, which only needs `DefaultOf`.

There are edge cases around unknown models. `Numbered` returns null for a number it doesn't know. The settings code keeps its old behaviour by falling back to the LM260, and the convergence test asserts non-null instead of silently defaulting. `CCamInfo` should start as the LM260 and map an unknown code such as -1, 3 or 730 to the LM260. Changing a camera's model must keep the values it already holds and move only its defaults. Factory reset still picks the special variant by name, so the name argument stays. Elsewhere, the includes of model_code.h and adjust/adjust_model.h have to go wherever they appear, and every `AdjustModel::For` and `GetDefaultFor` caller needs converting. Anything else that still calls `GetModelCode` probably needs a look.

In this test file the expectations must not move. The collect interval stays 1200 for the LM730 at 12 frames, 1166 for the LM410 and LM260 at 32, and 1283 for the LM730 at 13. Factory reset still writes 46 entries, and apart from the special variant's picture settings each entry equals the LM410 record's `DefaultOf`. The partial-width write still follows the model: 2050, 1220 and 1024. The camera tests should add a check that two `CCamInfo` objects of different models keep separate defaults, and that a later `SetModel` on one leaves the other untouched.